On the trial window's walking tab, the word above the anterior-posterior graph's positive half ("Toe" or "Extension") sits at a fixed height. At the design size, the largest-moment value shown directly above the prosthesis picture lies over that word. The word should move up clear of the value when needed, without ever rising above the top of the page.

Today the header declares only the existing dependent positions. The largest-moment label's top is found as the prosthesis canvas top minus that label's height, and the minimum label is placed below the picture. The word label keeps its design top of 32. With an 800×525 window the largest-moment label lands at 24, so the word's line (12 pixels from the label's top to the baseline) runs into the value. I want the word's top to be the value's top less that line, clamped between 12 (below the tab panel's top edge) and the design top of 32. A plain function of the max label's top is enough. It has to be shared by the constructor placement in cWin and by the resize-time dependents calculation, so the dependents struct also gains the word's top.

Edge cases: large windows keep 32, and small windows where the value goes negative (-89) pin the word at 12. The expected layout for APfld1 has to move to y 12. Tests should check the endpoints (24→12, 40→28, 161→32, -89→12) and sweep heights. Wherever the value sits at 24 or lower on the page, the word's line should end at or above it and above the picture.